When a demo script holds a record name of the longest a record allows, or a JPEG path is very long, the log messages that quote it can come out wrong. The line can lose its end, so the next message runs on after it and the log no longer reads one message per line. Long names should appear shortened to their start with "..." after it, and each message should keep its own line end. The player's test cases should cover both the script and picture messages.

Today the demo script messages in RecordIsSound and ResolveEvents, and the JPEG refusals in ImportJpeg, pass the raw name or path to Orvan_Core_Print as "%s". A 514-character record name or a 260-character path is probably longer than the core print handles in one line, so the text is cut and the trailing newline goes with it. The next message then joins the broken line. That is why the new cases assert whole lines that follow each other, not just the text of the long message.

The fix is to shorten the name before formatting, through one shared LogName helper, and not to grow the print buffer. Any buffer size has some name longer than it, while a name capped well below the buffer leaves room for the message's own words and its line end. From what the cases expect, a name shows its first 157 characters followed by "...". For the path, "data/" counts toward those 157, which leaves 152 'p's. Short names such as "data/missing.jpg" must still print unchanged, and the existing cases already check that.

For the script, I build one with a 514-'A' record on layer 10, a 514-'B' name that resolves to nothing, and two ordinary events. Then I check the skipped-layer line, the unresolved-name line, and the ordinary lines around them, each on its own line. For the picture, a missing JPEG under a 255-character leaf must give the shortened refusal, followed unchanged by the jpegFailed line and the probe line. I give both new cases the same final flag as script_of_many_bad_records, but I still need to check what that flag means.